Thread-aware mode has no tests for two behaviours that the timing core's per-thread slot handling has to keep. First, a stop/continue waiting interval must be charged to the thread that stopped counting, while other threads still count their own calls. Second, an exit from a thread that owns no slot must leave other threads' stacks untouched. Both need regression tests before the slot lookup and recursion bookkeeping are reworked.

I am about to rework the exit path. The single RecursiveFrames counter becomes a per-slot list of recursive routines with frame counts, so an exit can correct child time without walking the stack. FindOwnSlot becomes inline: it tries tlsSlotHint first and falls back to a search. Either change could send work to the wrong slot. The hint is the main worry. A fresh thread's hint probably points at slot 0, and only the ThreadId comparison stops it from acting on the main thread's stack.

So I want two tests in thread-aware mode. In the first, the main thread enters 2, stops counting mid-call, and another thread runs a full call of 3 while counting is stopped. The main thread then continues and exits 2. kWaitingRoutine must get the whole interval, 15. Routine 3 must have one call, and routine 2 keeps a net of 10. In the second, a slotless thread exits routine 5 while the main thread has it open. gSlots[0].Depth must stay 1 and the net stay 0, and the main thread's own later exit must still give a net of 4.